The bench "transcode" command still gives each job its output folder as a plain path. Jobs now expect the target's folder already opened and held for the whole run. The command should open the output folder once, give it to every job, and stop with a clear error when the folder cannot be opened.

Right now transcode builds a JobOrder for each file with a target under outDir and fills order.folder with the outDir string. JobOrder no longer has a folder path. It carries dir, a shared handle to an opened output directory, and the temporary file is written relative to it. So this code no longer matches the struct and has to supply a handle. I open outDir once with OutputDir::open before the loop and share the handle across all orders. Opening it per file would be wasteful, and it could also reach a different directory if the path changed partway through. I leave the target string as QDir(outDir).filePath(...) as it is now.

open throws OutputError when the folder is missing or unreadable. I catch it, print it through bench::printError with the "transcode:" prefix, and return 2, the same as the command's other argument errors. OutputFiles.h has to be included. A test should cover two things: a nonexistent output folder makes the command exit 2 with the error message, and a normal run writes its outputs into the opened folder.